The commands header exposes internals: the option struct shared by the four subcommands and a standalone encode entry point. Only the registration of the subcommands should be public, so the interface stays small and the option details can change without touching other files.

Today the header declares DataOptions, with input, output, dataPath, the raw, force and plain flags, and a pointer to spells' --data option. It also declares runEncode, and it forward-declares CLI::Option only because that pointer field needs it. All of this is implementation detail of the command code. The only thing callers should need is the function that adds the four subcommands and reports the exit code, which the comment above it describes. I move the struct into the source file's anonymous namespace and define runEncode there next to runDecode, so the header keeps just the CLI::App forward declaration.

Before doing that I have to check that nothing else includes this header to reach runEncode or DataOptions. An existing test that calls runEncode directly would probably have to go through the subcommand instead. The test should pin down that encode still produces the same output through the vyr command line, and that decode output is unchanged.